The save lock is now taken by creating a lock folder with a holder file inside, instead of creating a lock file exclusively. The save fault test still aims its injected write, beat and close faults at a plain lock file and only checks that no files are left in the drive folder. With the new layout, those faults no longer reach the holder file. The check would also miss a lock folder left behind. The test needs to fault the holder file and to confirm that a failed lock leaves nothing in the folder at all, neither a file nor a folder.

Today ALockFileThatCannotBeWrittenIsAFailedWriteAndLeftNowhere runs the child SaveFaultChild.LockFileCannotBeWritten under several fault settings. These cover a failed write once, and a failed first pwrite beat and a failed close, each once or for good. All of them match paths ending in /data.lock. Afterwards the test asserts that everyFile(host("C:\\")) is empty. everyFile lists only QDir::Files, including hidden and system ones. Once the lock is a folder named data.lock holding a file named holder, a pattern anchored at /data.lock$ would match the folder rather than the file that is written. That would probably make the faults miss entirely. A leftover data.lock folder would also slip past a files-only listing.

I retarget every case to /data.lock/holder$. This keeps the same five cases, and the TAVOR_FAULT_TIMES=1 distinction between a once fault and a lasting fault stays as it is. For the leftover check I add a small helper, everyEntry, next to everyFile. It lists QDir::AllEntries with NoDotAndDotDot, Hidden and System, sorted by name, so any folder, hidden temporary or holder counts as a leftover. I keep everyFile because other tests in the file probably still want a files-only view. I could have checked for the data.lock folder by name instead. The broader listing is stricter, though: it also catches a stray holder file or a temp that ends up somewhere unexpected.

The comment above the test has to describe the new shape. A fault in the holder file's first write, beat or close, right after the lock folder is made, must be reported as a failed write. The taker then removes both the holder file and the folder, and nobody ends up waiting on a lock that nobody holds. The "once" cases matter most here. The fault fires only one time, so the cleanup path itself must succeed, and nothing may remain.

Alongside this, the history-lock tests elsewhere fault /rireki_2019.lock/holder$ and check absence through QFileInfo::exists on the host path. plat::fileExists rejects directories, so it could never see a leftover lock folder. What the test should pin down is that every case reports the failed write and leaves the drive folder with no entries of any kind.